Opening an RTF file from a word processor and saving it again after a small edit quietly loses much of what the file held. The editor does not edit those parts: footnotes, headers and footers, shapes, fields such as hyperlinks, bookmarks, the stylesheet, and document and section properties. Saving should put all of them back as the file had them, with the edited text around them. Hyperlinks should keep their field, and the editor's own link styling should not be written into the file. Without this, editing a real document in the editor damages it.

Today the writer builds its output only from the QTextDocument. The header covers fonts, colours and an optional list table, then writes `\viewkind4\uc1`. Each fragment becomes either pictures, when it starts with an object character carrying a picture format, or text through the local `writeText`. That function uses `asciiCharacter` and `unicode` to handle escapes, `\line`, and `\uN` with CP932 fallback bytes. Nothing the reader set aside can reach the output, so a saved file has lost everything the editor itself cannot represent.

The reader now keeps these things. It holds leading bytes that come before the body, such as the stylesheet, information, section properties, and headers and footers. It stores kept groups on object characters, for shapes, footnotes and other anchors. For fields it gives each run a serial and the `\fldinst` instruction bytes. The writer has to read these back through RtfKept. I append the leading bytes just before `\viewkind4\uc1`. In `writeRun` a fragment counts as an object either when it is a picture or when its object type is `RtfKept::ObjectType`. `writeObjects` then writes the kept group once per object character. When the footnote flag is set it writes `\chftn` in front. It falls back to `writePictures` only when nothing was kept. A shape read as its picture goes back out as the original shape group, not as a bare `\pict`.

Fields take the most care. I open a field group when a run's serial differs from the one currently open. The group is `{\field` plus the instruction bytes plus `{\fldrslt `. I close it with `}}` when the serial changes, when a paragraph ends in a table, when the next paragraph does not start inside the same field, and at the end of the document. Closing a group in RTF restores the state the reader had when the group opened. So at open I save `m_run` and `m_uc`, and I restore them at close. Otherwise the next `switchRun` would skip properties it believes are in force, and the `\uc` count would be wrong. A field can also span paragraphs outside tables, and then the `\pard` properties written inside it are undone at close. For that case I track `m_fieldParagraphs` and `m_currentParagraph` and write the paragraph properties again after the group. I keep fields from crossing table cells so that `\cell`/`\row` never sits inside a field group.

Hyperlinks come in looking like links because the reader adds underline and colour for display. If the writer wrote those out, every save would add formatting the original file never had. In `charFormatOf`, while building the cached format, I clear underline when `RtfKept::linkUnderlineAdded` says the reader added it. I set autoColor when `linkColorAdded` says the colour was added. The cache is keyed on the format index, so this check runs only once per format.

The text escaping moves out into `RtfTextOutput::writeText(m_out, m_uc, text)`. The private copy goes, and other writers can share the same escaping. It still updates `m_uc`, which closeField relies on.

Tests should edit and save through the real window, then check that each kind of kept group comes back byte for byte: shapes, footnotes with `\chftn`, fields, and the leading groups. They should check that field groups stay balanced across paragraphs and at the end of the document, and that no underline or colour is added to link text. They should also check that a hostile file with deep or unclosed kept groups still produces balanced output.